The lookup list window is supposed to open wide enough to show every tool bar button, with Close, the last one, never hidden behind the extension arrow. At the designed size this works. If a narrower window size was saved from an earlier session, though, the stored geometry wins and the tool bar gets cut off again, so Close and other buttons can only be reached through the overflow menu. The window should always open wide enough for the full tool bar, stored size or not, and should still sit centred.

In showEvent, on the first show, the window currently measures the tool bar's size hint plus the left and right layout margins and widens itself if it is narrower than that. Only after that does it call RestoreSettings. So whatever the width check achieved is overwritten by the stored geometry. A window saved narrower than the tool bar reopens at that narrow width, and the extension arrow comes back. The existing test misses this. It only checks the buttons' visibility inside the large list-switching test, where no geometry was stored.

I want to keep the minimum width computation but compute `need` once, outside the toolbar lookup, and use it twice. First I resize to the larger of the current width and `need` before RestoreSettings runs. I expect that placement probably centres relative to the current size, so the window should already be at its final width when that happens. Then, after RestoreSettings, I widen again if the restored width is below `need`. Applying the check only after restoring would fix the width, but I expect the growth would then push the window off-centre. Setting a minimum width on the dialog would be heavier and would stop the user from shrinking the window at all, which I don't want. If no ToolBar is found, `need` stays 0 and both resizes leave the width alone.

For the test, I'll move the visibility check into a test of its own. It runs twice: once with nothing stored, once after writing a 400 by 300 geometry under "fmLookupList" through PlacementStore. Each time it opens the window, flushes posted events, and expects every non-separator action's widget to exist and be visible. The window is reset between the two runs so that the second open is a first show again.